The concert hall reverb's per-sample output stage is slow and clunky. In both mono and stereo, every frame calls the dry and wet SmoothVolume objects directly. Each call reads and writes the ramp state through member fields. The stereo path also splits the wet pair into two scalars just to run the ramp. The goal is a tighter inner loop that produces the same ramped dry/wet mix. It should match the approach the shimmer and room reverbs are moving to.

Right now, inside the run loop of ConcertHallReverb::blockFlow, every output sample calls drySmoother.processMono or processStereo, then the matching wetSmoother call, and then adds the results. In stereo the wet Pair is first split with lane0 and lane1 into wetL and wetR. The smoothers' gain and rampCounter live in member objects. The compiler probably has to reload and store them on every frame because of the writes through io. The lane split also throws away the paired form that tapSum already gives us.

My plan is to copy each smoother's ramp into a stack-local Volume view once, before the loop. The view holds gain, target, increment, counter and length. Its apply steps the ramp through SmoothVolume::stepRamp and then multiplies by a broadcast of the gain. Because it is templated on the frame type, the same call handles a double in mono and a Pair in stereo. So the stereo output becomes wetGain.apply(wet) + dryGain.apply(pairOf(dry[0], dry[1])), and the lanes are split only when writing out. The destructor writes gain and counter back to the smoother. Tying that write-back to the view's lifetime means an early exit can't lose it, and deleting copies stops a copy of the view from clobbering the state. I'm not keeping the per-call processStereo, because that leaves the state in memory.

The view takes one ramp step per apply call, once per frame, and both stereo channels share one gain. That matches what I expect processStereo does, but it still needs checking against SmoothVolume. While a view is alive, nothing else may touch either smoother. The same edit applies to ShimmerReverb and RoomReverb. A test should compare output before and after across a dry/wet ramp that crosses block boundaries, in mono and stereo. It should also confirm the ramp resumes correctly in the next block.